Binary XML reading disagrees with the text parser about nesting. A document the text parser accepts, with elements nested to the deepest allowed level and a processing instruction, comment, CDATA section and text innermost, should save to binary and load back unchanged. One element deeper should be refused by both. Processing instructions in the binary form should not be able to hold chains of further instructions; only the single extra level the text form gives them should be read. A stream holding exactly the binary signature and nothing more, counted from its current position, should be parsed as text.

Today `TBinXmlReader::ReadNode` opens with one guard: if `Depth > XmlMaxDepth` it raises the read error. It then clears the node's attributes, reads them, and reads each child straight into the node's child list. Elements and processing instructions both recurse with `Depth + 1`. That single number is not the rule the text parser applies. The parser takes `XmlMaxDepth` nested elements and still accepts an instruction, comment, CDATA section or text node inside the innermost one. The binary reader probably counts those leaves, or the instruction's own `ReadNode` call, as one level too many. So a document the parser produced can fail to load back from its own `BinaryXml()`. The same counter also lets an instruction hold another instruction, and that one another, down to the full element depth. The text form cannot express that.

I will put the decision on the child about to be read rather than on the node being entered. Before reading a child, the reader asks whether a node of that type is allowed at `Depth + 1`, through a shared predicate, probably `XmlLevelAllowed`, which the parser should use too. Otherwise the two limits can drift apart again. Bumping `XmlMaxDepth` by one in the reader would be the obvious shortcut, but it would let a binary file nest one element deeper than text ever can. It would also do nothing about instruction chains. While rewriting `ReadNode` I will also collect children in a pending list and attach them in one step through the builder, including when an error stops reading partway.

The stream signature check is a separate point. A real binary document always carries more than the signature. A stream of exactly `BinXmlSignatureLength` bytes therefore cannot be binary, and it should get the text parser's own error instead of the binary read error. The check must count only the bytes that remain after the stream's current position. A stream with two bytes in front and positioned past them has to behave like one holding only the signature. `LoadFromText` on the signature alone stays a read error.

Tests first. For `XmlMaxDepth` and `XmlMaxDepth + 1`, build the text with that many `<a>`, then `<?pi d?><!--c--><![CDATA[x]]>t`, then the closing tags. At the limit, load it, write binary, read it back, and compare `Xml()`. One deeper, the parser must throw `EXmlError`. A document of that depth built in memory must also write to binary, and reading that binary must give `kReadError`.

For instructions, I will hand-write a stream with `TStrXmlWriter`: the header, a name table whose entries run up to `pi`, and the document's empty attributes. Then comes a chain of instruction nodes (type byte 7, name id 5, data `d`, no attributes), each holding the next, closed by a zero child count. Chains of 1 and 2 must load without error. A chain of `XmlMaxDepth + 2` must give `kReadError`.

For the stream loader: the exact signature must give the parser's message "Некорретный символ в имени элемента". The signature plus one byte must give `kReadError`, and the positioned stream must give the parser's message again. `ShortInputIsAReadError` loops every cut from `BinXmlSignatureLength` upward. It now has to skip the stream half of its check at exactly that length and keep the `LoadFromText` half. The other edge I need to watch is the read error midway through children: with the pending list, the partly read nodes must still end up owned by their parent, not leaked or left dangling.